List boxes cannot keep an edit control over a cell of the selected row, and columns have no text colour property. The column picture and field properties also answer on the wrong numbers. Programs need in-place cell editing and per-column colours to work.

The Names table pairs each Prop constant with its name. Today it lists ColumnPicture and ColumnField right after ColumnWidth, because their numbers were 0x7E01 and 0x7E02. Those numbers are wrong and move to 0x7E05 and 0x7E0A. Two new properties also arrive: ColumnColor (0x7E28) and the indexed ColumnEditor (0x7D05). The list box now serves both, and it places editors as it scrolls or the selection moves. If this table does not know the new constants, anything here that maps between numbers and names will miss them.

So I add ColumnEditor next to the other list entries near Alert. I move ColumnPicture and ColumnField after ColumnJustification, following the new order of the constants, and put ColumnColor last. Nothing in this file hard-codes the numbers, so the renumbering comes through the constants alone. A test should pin down that each of the four names resolves to its current number and back. It should also check that the old values 0x7E01 and 0x7E02 no longer map to any name here.